Several GUI test files answer the modal file dialog and message boxes each in their own way. One file has a private answerNextModal helper, and another accepts a QFileDialog through an ad-hoc singleShot. I want one shared way to answer the next modal window that every test file uses. That keeps the tests consistent and stops them drifting apart.

This file defines answerNextModal in its anonymous namespace. The helper polls QApplication::activeModalWidget every 10 ms. If it finds a QFileDialog, it selects the given file and invokes accept. Otherwise it records a QMessageBox's text into the optional message pointer and closes the modal; in either case it stops the timer. The plugin window test does something similar but separate: a zero-delay singleShot that queues accept on whatever file dialog is active. I want both to rely on one helper that lives in a shared header, modals.h. So I delete the local copy here and include that header. The remaining calls in this file can then keep their signature of a file plus an optional message.

Other code has to follow. The plugin test calls answerNextModal with an empty QString instead of its singleShot, so the shared helper probably has to accept the dialog without changing its selection when the file is empty. That still needs checking. The navigator tests' ModalHandler now queues accept. It also closes a message box whose parent is a file dialog and handles the dialog again, because the dialog can complain when it is answered before it has read its folder. A test should show that the gauge-form and plugin flows still get their file or message from the shared helper.